When a two-column page has a line bridging both columns, the cutter splits it at the gutter even when the first column's lines around it are short, such as a heading above or a paragraph's last words below. Those short lines don't show where the column really ends, so the cut lands in the wrong place. In that case the line should be left whole.

CutOnce finds a gap between gl and gr in a fragment and cuts there only if it isn't crowded or crossed, has columns above and below (or is the columns' last line), and the gap is at least kCutGutter typical heights wide. Nothing caps how wide the gap may be. If the first column's neighbouring lines are short, their right edges sit far left of the real column edge. The measured gutter then becomes very wide, and the cut goes wherever those short lines happen to stop.

I'll add an upper bound next to kCutGutter, a kCutMaxGutter of 4.0 typical heights, and skip the cut when gr - gl exceeds it. A real gutter is narrow, so a wide one signals short lines and not a column edge. This is simpler than checking each neighbour's length, and it reuses the width test that is already there. One tradeoff is that a page with a truly wide gutter won't be cut. In the CutAcrossGutters tests, LeavesWholeWhatIsNoBridge needs a case where the first column's lines beside the bridge are shortened, and it should expect the fragments to come back unchanged. The existing cut cases should still pass.